Ending the program, whether with "Fine" or the window's close box, has to respect what the clerk typed in the year's windows (card, budget, editor, emergency priorities), as changing year, Collegamenti, a restore or leaving the workspace already do. Each window with typed work asks Sì, No or Annulla. Annulla or Escape keeps the program, the windows and the text, and the settings must not record the open year. Sì saves each window through its own check, and a refused save keeps the program running.

The card must also not disturb the budget window's pending edits on the shared list of works. That covers a nameless new work given up with No, a save whose final commit the database refuses, and a card closed with No over an amount its box refused.

The escape test walks every window through a set of steps: "workspace year", "main year", "Collegamenti", "restore" and "workspace Chiudi". It checks that Escape on the save question leaves the year open, the window visible, the text typed and the archive untouched. Ending the program is missing from that set. "Fine" probably writes the open year into the settings (the Datanno entry) before anything is asked. If so, a clerk who presses Annulla could still find the next start remembering a year chosen by a program that never ended.

I'll add "main Fine" and "main close box" as steps. One triggers MnuFine and the other calls close() on the main window, the way the close box does. Both report m_app->terminated(), so "not done" means the program is still alive. The escape test then also snapshots m_inst->ini() beforehand. It asserts the program did not terminate and the ini bytes are identical, which pins down that the year is remembered only after every window has agreed.

A separate data-driven test covers the positive path, with both the budget and the card open on work A. The cases are:
- Nothing typed: nothing is asked, the program ends and Datanno=2026 lands in the settings.
- Sì to both, with 2380 as the commitment (at the cost): both windows save and the stored row becomes "A bis:2380".
- Sì to both, with 5 as the commitment: the card's rename still saves, but the budget's check refuses. The program stays, the settings stay byte-identical, and the budget window stays visible.

The order in which windows are asked isn't something I want to pin, so the list of windows asked gets sorted before comparison.

The card and the budget window share dm().QrProgetti, and the card can re-read or rewrite that list. I'll add helpers for this:
- bilancioDigitatoESchedaAperta types 2380 into the budget unsaved, then opens the card. It either goes through the workspace grid or takes the full path through the editor's MnuMostraProgetti before the budget.
- ilBilancioTieneIlSuo asserts the list still has updates pending for the budget's part, still holds 2380 on A, and the table still has NULL there.
- premi clicks a toolbar action's widget.

With these I can test a new nameless work created by TlbNuovo and closed with No. The inserted row must disappear from both the table and the list, with no message shown, and the budget's edits must survive.

For the refused commit, I'll set a 20 ms busy timeout on the year's connection. A second connection holds BEGIN plus a read, and "Sì" is pressed on the card's close. I expect one "Salvataggio non riuscito" message and the card still showing "A bis". The row in the table is still "A". Saving again once the reader rolls back must succeed without a new message and keep the budget's work.

The card closed with No after its box refused "-5" must not leave that refusal behind. When the budget then saves 2380, no second message may appear, and both Impegno_Spesa_Anno1 and SpesaProprio must read 2380.

The emergency grid step types "7" to start editing a cell. Priority cells are now being restricted to places 1 through the number of works in scope, and the fixture list seems to have five works, so 7 would probably trigger a refusal and break the typing step. I'll type "3", which is any in-range key and keeps the step a pure "text typed" case.